Some window managers let the user maximise or minimise any window, even one whose style has no maximise or minimise box, such as a docked window. The program then sees sizes or states it never allowed. Such changes should be undone without the program noticing, and tests need a way to trigger them the way a desktop would.

The test helpers can already ask the window manager to close a window through `closeByWindowManager`. They have no way to make it add a `_NET_WM_STATE` entry to a window. In the window code I am making XWindows check `_NET_WM_STATE` on property changes and on configure. When a window without `WS_MAXIMIZEBOX` turns up maximised vertically or horizontally, the code removes those states and asks for the program's own client rectangle again. An iconic `WM_STATE` on a window without `WS_MINIMIZEBOX` gets the window remapped at once.

To exercise the maximise side I need a helper that sends the EWMH client message to the root window with the substructure masks. It uses action 1, which adds, and takes one state atom plus an optional second, so vertical and horizontal can go in one request. I set the source indication to 2, a pager. That makes it look like a user request through the desktop rather than the application, and window managers are probably less likely to refuse it because of the window's hints. A test should check that the maximised states are gone afterwards. It should also check that the window is back at the program's rectangle and that the program saw no size change.